In the RegionPickerController declarations, the override pickerViewViewForRowForComponentReusingView is wrapped awkwardly: its parameter list breaks after the third argument and leaves the reused view alone on the next line. The declaration should be reformatted to read cleanly and match the house style, with no change in behaviour.

The declaration currently starts its parameters on the opening line and pushes only the last one, const Ref<UIView>& view, onto a continuation line. The arguments end up split unevenly, which is harder to scan than the neighbouring one-line overrides such as pickerViewTitleForRowForComponent and pickerViewDidSelectRowInComponent. The line is too long to fit in one piece, so a clean wrap needs a different break point.

I will break right after the opening parenthesis and put all four parameters together on one indented line, ending with override. This probably matches what a formatter emits once the parameters don't fit next to the name. The signature, parameter names and override keyword stay exactly as they are, so the definition and callers need no change. Nothing changes at runtime. A build that still compiles the override against the UIPickerViewDataSource-style base is the only check that matters.